Large output files that are assembled from parts of other files have to be copied into a single buffer in memory before they can be saved. Saving should take those parts as they are and write them one after another. It should keep the existing overwrite handling and the existing guarantee that no temporary file is left behind.

Today WriteOutputFile accepts one contiguous span. Publish writes that span into a temporary file beside the target and then moves it into place, either over the existing file or without replacing. When a command builds a big file from slices of existing data, it first has to copy everything into one vector just to make that single span. That doubles the memory cost for no benefit. I want a variant that takes a span of spans. Publish will loop over the pieces, and any short write counts as disk full and stops the loop. The move happens only if every piece was written. The single-span overload then becomes a one-element array forwarded to the new function, so there is exactly one code path.

The folder check and the Exists/MayReplace retry carry over unchanged. Each piece is still cast to a uint32_t size, just as the single buffer was before. An empty list of pieces writes an empty file. Tests should cover several pieces landing in order, and a failure partway through leaving no temporary file and not replacing the target.